The tests for the play levels' maps repeat the same scaffolding in every file. Each test that checks listed cells declares its own little cell-and-value struct, an array of them and a checking loop. Each level's facts are built one field at a time. The 30 tiles of the large picture are copied out in full wherever their counts are stated. This makes the level files long and lets a copy drift out of step. I want the shared parts stated once in the common test helpers and each level file to keep only its own data. No check should change.

Today the Level0 terrain test declares a local Spot with a cell and a sides value and fills an array with several dozen entries. It loops with EXPECT_EQ(sides(c, r), value) and streams show(cell) on failure. The Level0b and Level2 tests repeat the same pattern, some comparing tiles through at(tiles(), cell) and others comparing side bits. level0Facts() default-constructs a PlayLevelFacts and then assigns name, tiles, bounds, rows and firstTileRow one by one. It then writes the 30 large-picture tile numbers inline to set each count to 3. Level0b writes the same list again with a count of 5.

The need is duplication, not a wrong result. I'll move a single Spot with a neutral value field into the shared reading-aids header, together with a checker that takes the map rows, the spots and an optional view of the raw cell value. The view defaults to identity, which covers the tile checks. For side bits I pass a lowByte view. I chose a view over a separate sides-only checker because the same loop then serves tiles, sides and, later, codes. The header then needs gtest included, since the checker calls EXPECT_EQ. The picture list becomes one shared accessor. Each level keeps only its copy count, because the count really differs per level. PlayLevelFacts gets a constructor taking the five identifying fields, so the facts read as one line.

The edge I have to be sure of is that lowByte of the raw bounds value equals what sides(c, r) returns now. The Level2 water check builds a value as 31 * 256 + SideTop, which suggests sides sit in the low byte and the code above it. Still, I need to look at sidesAt and confirm it masks with 0xff and nothing else, or the terrain checks could quietly change meaning. Values such as 12 or 15 fit in a byte either way. The failure message still names the cell through show, so a failing spot reports as it does now.

Adding a user-declared constructor removes the implicit default constructor of PlayLevelFacts. Every level's facts function that currently writes `PlayLevelFacts f;` must switch to the new form, and that covers levels beyond Level0, Level0b and Level2 if there are any. The field defaults stay, so everything the facts functions assign afterwards, such as tellingRows, tileCounts, sideCounts and codeCounts, is unaffected. Every file that uses the shared Spot should drop its local struct; a block-scope Spot would only hide the shared name, not clash with it.

No new test is needed. The point is that the existing spot lists, tile counts and side counts keep passing unchanged. If I want a pin, a deliberately wrong spot value should still fail with the cell shown. The picture tiles should still total the same counts per level as before.